The engine's post-hook code builds the converter's preview window itself. It includes the converter's previewer header and constructs a TPreviewer on the run's thread. Because of this, the engine cannot run or be tested without that GUI window class, and there is no way to see what the preview path shows or how it reacts when the user closes the window. The engine should show previews through something its owner provides. The converter keeps its always-on-top window, and tests or other hosts can supply their own. If no preview can be provided, the previews should switch off rather than break the conversion.

Today RunPostHooks reads the flags and the shared TPreviewer under PreviewLock. If flag 1 is set and the previewer reports Closed, it clears flag 1 through SetPostHooks. When it is time for a preview, it converts the picture to a bitmap. On the first preview it makes the TPreviewer itself, storing it in FPictureHooks under the lock only if flag 1 is still set. It then calls Show, and a false return clears the flag. SetPostHooks moves the previewer out under the lock and resets it outside, so a window closing on the main thread never happens while the lock is held. The part that gets in the way is the construction step, which ties the engine to the Converter layer.

I'll put an engine-side interface between them, IPreviewTarget in Engine/PreviewTarget.h, with Show and Closed. I'll add a factory, FNewPreviewTarget, to TPictureHooks; the converter sets it when it adds an input, returning a new TPreviewer. TPreviewer then derives from the interface, and the engine no longer includes Converter/Previewer.h. The other option would be a plain show-callback like FOnPreviewBitmap. I prefer an object with a lifetime because the existing rules depend on it. A target shared out so it outlives a switch-off, released outside the lock, and polled for Closed before each picture all need something with its own state. A bare callback would lose that.

For creation I'll use a small helper, NewPreviewTarget. It calls the factory if one is set, and only when the result is non-null does it take PreviewLock and store the target, again only if flag 1 is still set. That keeps the current race handling: a switch-off during creation means the target is used for this one picture and then dropped. The edge case that is new is a missing factory, or one that returns null. Then there is nothing to show, so I treat it like a failed Show: cleared becomes 1 and the previews turn themselves off. The conversion carries on. Nothing is logged, unlike the toRGB failure. Each picture calls the factory only while no target is held, so after the first success it is called once.

The comments need updating as well. The one about callbacks handing work to the main thread should now say the callback or target may hand work to another thread and wait. In SetPostHooks the field becomes FPreviewTarget, and its comment should say a target may pass its closing to another thread, which is why the reset stays outside the lock. The threading notes in the header should say the target is created and called on the run's thread. The previewer's own header should say "run's thread" instead of "worker thread".

The test should use a fake target whose Show returns false on its second call and whose Closed is true from then on. It should run with FPreviewInterval at 0, flag 1 set, and a rotate=90 chain. I'll check that the run finishes, that flag 1 ends up cleared, and that the factory was called exactly once. Show should have run twice, with the turned picture size of 120 by 160, on the calling thread for an inline run. A second case with no factory should also finish with flag 1 cleared, and Show should never be called.